The editor window drifts when it is opened and closed quickly. If it is closed before the window manager has framed it, or just as it appears, the place saved for it can be the client area's corner (a title bar too low). It can also mix the frame into the requested place (a title bar too high), or be where the window stood before the window manager took it. The next opening then starts somewhere else, and the settings keep the wrong place. However soon the window is closed, by Esc or by its own close, the editor should keep the place its frame stood at and reopen exactly there.

Today `WindowFramePlace` trusts `QWindow::framePosition()` whenever the window's frame margins are non-null, and falls back to `pos()` otherwise. `CurrentPlaceOf` uses it while the window is visible. The Hide handler in the event filter uses it too, storing the result with `KeepPlace` whenever a non-spontaneous hide arrives for a window that already has a kept place. The trouble is that Qt learns the frame late and keeps it in two places: the window's margins and the widget's own frame geometry. While the two disagree with each other, or with the window's geometry, a read can be the client's corner, the requested place with the margins mixed in, the frame still at the display's corner, or the previous showing's place. Non-null margins alone do not say the reading is whole, so a quick close stores whatever half-state Qt is in.

My fix is to accept a frame place only when it is known to be right, and otherwise keep the last good one. A reading counts as known only if the window is exposed and the margins are non-null. The window's geometry must also equal the widget's geometry, and the widget's frame geometry must equal that geometry plus the margins. Exposure matters because the window manager maps the window only after framing and placing it; the places Qt reports on the way there can look whole and still be stale. Whenever Qt reads a move or resize while the native window is visible, I record the known place for this showing. I also set a flag once margins have ever been seen, because on a window system without frames `pos()` simply is the frame's place and must still work.

On hide, the order of preference is a known place now, then the last known place in this showing, then `pos()` if no frame was ever seen. If none of these applies, the window was framed at some point but is unsure now, and I store nothing. The kept place then stays what it was, which is the place the window was shown at. `CurrentPlaceOf` follows the same order and falls back to `KeptFramePlace` instead of reporting a guess. A simpler choice would be to ignore every read until margins appear. I reject it because margins appearing is precisely the moment the readings go wrong.

The last-read place must not leak between showings or outlive an explicit placement. I clear it on Show, after a Hide, and in `NoteFramePlace`, where the program sets the frame's place itself. Because the kept place now survives a hide untouched, a program move of the hidden window must also update it. Otherwise the next showing would return to the old spot. Qt sends the window system's own moves as spontaneous events, so a non-spontaneous Move on a hidden window with a kept place means `pos()` is the requested place, and I keep it.

There are several edge cases to check. A window closed before it is ever mapped has no reading at all, so it keeps its asked-for place. A window closed right after `qWaitForWindowExposed` may have margins while the geometries disagree, so it falls back to the last good place or to the kept one. Offscreen and frameless platforms go through the `pos()` path, as before.

The test should run under a real X display with a window manager. It opens the editor many times and cycles through three closing stages: at once, once exposed, and once framed. It alternates Esc and `close()`. After each opening it asserts that `KeptFramePlace` equals the original spot, and it asserts that every framed opening has the same frame rect. Between openings it must wait until the window manager has caught up and released the window, since a window reshown too early may get no frame. For that I want a helper that shows a probe window, waits for it to be framed, and waits for it to be released again.